The test that checks every bundled loop sound decodes to two bars of stereo at 48 kHz builds the resource path inline, so the statement runs past the project's line length. It should be split to read cleanly and conform to formatting, with no change to what the test checks.

Right now, in EverySoundDecodesToTwoBarsOfStereoAt48kHz, the loop over LoopRecipe::kLoops builds the path from VELMORA_BUNDLE_RESOURCES, the loop number and ".m4a". It does that inside the URL::fileURL call that constructs the AVAudioFile, all on one line. That line is too long for the formatter's limit. The related MIDI logging line elsewhere is getting wrapped for the same reason. I could let the formatter wrap the expression mid-argument. But pulling the path into a named local const makes the construction of file read naturally, and the path can be inspected on its own if debugging is needed.

Behaviour must stay identical. The same path string is produced and the same file is opened. The three expectations on sample rate 48000.0, channel count 2 and length equal to LoopRecipe(number).frames() are untouched and still tagged with number. No new test is needed. The existing test passing unchanged is the check that nothing shifted.